Replacing a file in one piece goes wrong when the target is not an ordinary file. A path that is, or links to, a device such as /dev/null, a FIFO or a directory should never have a fresh file renamed over it. A device or FIFO should be written in place, and a directory refused, with the system's reason. Separately, temporary files from a writer that was killed or interrupted are left lying next to the target for good. The next writer should clear those of processes that no longer exist and leave live writers' files alone. A program stopped by SIGINT or SIGTERM should be able to remove its own uncommitted temporaries.

The atomic writer now always works the same way. It creates a temporary next to the target and fills it. Once the temporary is synced, it renames it over the target, and a symlinked target is followed to the file it names. That is right for regular files and wrong for anything else. Take a link to /dev/null: the writer resolves it and then probably tries to replace the device node itself. Writing to a FIFO should feed the reader, not swap in a regular file. A directory target is never something to replace. The header promises that a failure leaves nothing behind, but that only holds while the process lives. A crash or a signal leaves "f.~…" files that nobody can tell apart from a live writer's.

My plan is to check what the target is before choosing a strategy. A device or FIFO gets opened and written in place, since there is nothing there to keep whole. A directory or socket is refused. The alternative of refusing every non-regular target is simpler. But it would break the common pattern of pointing output at /dev/null, so in-place writing is worth the extra state. I'll add an InPlace flag, expose it through IsInPlace(), and add a Flushed flag. Rewind can then honestly say when bytes have already reached the device. Small writes stay in the buffer and can be taken back. Once a flush has gone out, Rewind fails with "Illegal seek".

For stale temporaries, the name has to carry the writer's pid so it can be tested. The new form is the target name, ".~", eight hex digits of pid, then eight more hex digits. The next writer of the same target looks at siblings with its own prefix and removes those whose pid no longer exists. It must not touch a live pid's file, another target's temporaries, or an old-style name. The old 12-digit form carries no pid, and a fresh one may belong to a writer running right now. For the signal case, each open temporary gets registered in a slot. A signal handler can then call RemoveAtomicTemporaries and unlink only those, without allocating anything. Committed files must survive that call. The batch sweep, which already handles signals and forwards them to its runs, probably needs to call this in its handler. That still needs a look.

The edge cases need exact messages. A FIFO with no reader should fail fast rather than block. The reason there is probably a custom string, "no process reads from this FIFO", hence a second Fail overload taking a text reason. A symlink loop must report "Too many levels of symbolic links". A 300-character name must report "File name too long". Neither may leave a temporary, and nothing may appear under those names.

In the tests, I'll pin down every target kind in one table. For each I check the result, the exact error text, and the file type that remains afterwards: the /dev/null link is still a symlink, the FIFO a FIFO, the folder a directory, and nothing exists under the long name. I also confirm /dev/null itself is still a character device and that the directory listing is unchanged. A device case then shows Rewind succeeding after "draft" and failing with "Illegal seek" after 1 << 17 bytes.

For cleanup, I get a pid that is certainly gone by forking a child that exits at once and reaping it. I use pid 1 as a writer that never goes away. One write to "f" must remove the dead writer's temporary and keep the live one, the old-style name and g's temporary. Finally, an open NAtomicFile's temporary must disappear under RemoveAtomicTemporaries while the committed "f" stays.